The PNG decoder always premultiplies pictures that have alpha, so a stream whose colour channels are already premultiplied gets premultiplied twice and comes back darker and wrong. PictureCache keeps PNG copies of premultiplied pixels, and it needs to read them back exactly as they were stored. The decoder should offer a way to decode such a stream so that pictures with alpha come out as ARGB32 with the stream's bytes left untouched. The existing decode must keep its current behaviour for ordinary PNG files.

Today PngDecoder::decode parses the chunks and unfilters each row. It then hands the row to convertRow, which writes QRgb values into a picture. That picture is Format_ARGB32_Premultiplied when the channel count is even (grey plus alpha, or RGBA) and Format_RGB32 otherwise. For two channels convertRow builds qRgba from grey and alpha and always passes it through qPremultiply. For four channels there is an SSSE3 fast path for opaque runs, and the slower loop for translucent pixels also always calls qPremultiply. That is right for real PNG files, whose colours are straight. It is wrong for the cache's copies, which already hold premultiplied bytes. Premultiplying them a second time darkens every translucent pixel.

I want one decoding routine with a premultiply choice, not a second copy of the decoder. I'll move the body of decode into a file-local decodeStream that takes a premultiply bool. decode and a new public decodeAsStored then each call it, with true and false. Once the body is in an anonymous namespace it is no longer a member, so the call to isPlausible has to be qualified as PngDecoder::isPlausible. Result is still used unqualified there, so I need to make sure it resolves in that scope. Another option is a post-pass that unpremultiplies the finished image. I reject it because it loses precision and can't restore the stored bytes. Converting the image format afterwards has the same problem. The only faithful route is to skip qPremultiply in the first place.

Inside convertRow the flag only matters in the two places that call qPremultiply. I'll build the pixel once and premultiply it only when asked. I'll also rename the local byte pointer, so that "pixel" can name the QRgb. The three-channel case and the opaque SSSE3 path need no change: opaque pixels are the same whether premultiplied or not. The format choice follows the flag. Alpha pictures become Format_ARGB32 when not premultiplying, so QImage reads the bytes as straight ARGB. That is exactly what the cache expects when it wrote premultiplied values out as if they were straight. Pictures without alpha stay RGB32 in both modes.

On edge cases: a premultiplied stream can hold colour values above alpha only if it was damaged. In ARGB32 those bytes are simply carried through, and nothing clamps them, so they come back as stored. The fast SSSE3 path stops at translucent pixels and falls back to the per-pixel loop, so the flag reaches every translucent pixel. Errors, the plausibility check, the physical resolution from the dots-per-metre values and the null-image-on-failure behaviour are all shared, so both entry points behave identically apart from premultiplication.

Callers also need updating. The header gains decodeAsStored with a comment on when to use it. PictureCache's reading path should probably switch to decodeAsStored and then reinterpret or convert the result to premultiplied. I still need to check how it does that, so it doesn't premultiply again there.

Tests should pin down several things. A round trip through the cache writer and decodeAsStored must return the original premultiplied bytes exactly, including for half-transparent and fully transparent pixels, for both grey+alpha and RGBA streams. decode on the same stream must still produce premultiplied output. An opaque RGB stream must yield RGB32 identical under both calls. And decodeAsStored must report Format_ARGB32 for alpha pictures.